Parameter and local variable names are inconsistent across this window-style code and its tests. Most of the code uses snake_case for variables and members, such as `base_counts_`, but some parameters and locals still use camelCase: `exStyle`, `borderStyle`, `rightToLeft`, `hostValue`, `wParam`/`lParam` and `rtlReading`. Bring these into line with the snake_case convention so the code reads uniformly. Behaviour must not change.

The header declares `ApplyBorderStyle`, `ChangeBorderStyle` and `ResolveRightToLeft` with camelCase parameter names, and the doc comments above them name those parameters in backticks. Locals in the implementation use the same camelCase style, for example `exStyle` in `ChangeBorderStyle` and `rtlReading` in `ApplyRightToLeftToTools`. So do the test helpers: `TestWindow`'s constructor and `Procedure`, the `MessageRecorder` entry field `wParam`, and the border table field `exStyle`. Member names like `base_counts_` and `window_` already use snake_case, so these are the odd ones out. I rename each to its snake_case form: `ex_style`, `border_style`, `right_to_left`, `host_value`, `w_param`, `l_param` and `rtl_reading`. Function, type and enumerator names stay as they are.

This is a pure rename, so the work is about consistency, not logic. The backticked names in the doc comments have to change along with the declarations, or the comments point at names that no longer exist. Re-wrapping the `ResolveRightToLeft` comment is fine as long as its wording stays the same. Parameter names don't affect callers, but the struct fields `Entry::w_param` and the table's `ex_style` are read elsewhere in the test file, so every use has to move with them. Other call sites in the project that use these as named fields probably need a check too. No new test is needed. The existing border-table and keyboard-cue tests should still pass, which confirms nothing changed in behaviour.